The script interpreter has no way to save a picture of a window. A script that sets up a scene cannot write what the photo or 3D window shows to an image file, so batch runs and tests cannot capture output. Add a script command, `render "path" photo|3d`, that writes that window's picture as a PNG. It must reject a bad window name or a missing path without writing anything.

Scripts can drive the model through ScriptInterpreter, but nothing lets a script get the rendered window out as a file. The renderer can already produce the picture: RenderWindow takes the host model and a RenderStyle, either Photo or Window3D. So the new command should parse a path, which may be quoted, and a window word. It should map "photo" and "3d" to those styles, render, and write a PNG. Any other word, or a bare "render", should make RunLine return false and write no file. Running scripts from batch also reaches the renderer with camera positions that tests do not often hit. That is why I am also hardening it in the same change. Coordinates close to the eye can project far outside the screen, and casting those doubles straight to int32_t is undefined. So pixel bounds now go through a clamping helper. The line plotter checks the double range before it converts. The label text height is capped at 1024 so a big picture cannot ask for huge glyphs.

The test should put a box in the scene and run the command for both "photo" and "3d" into a temp file. It then reads each file back with ReadPng and checks that the pixels match RenderWindow for the matching style exactly. After removing the file, it should check that "sideways" and a bare "render" both fail and that no file appears.